The frame-table rebuild test builds its Frame values through a local helper that takes four unnamed coordinates in left, bottom, right, top order. Reading a call like frame(0.5, 0.25, 0.75, 0.5) means counting arguments to know which edge is which, and a swapped value would go unnoticed. Frames in this test should be written with each edge named, so the expected values are obvious at a glance.

Right now the RebuildFrames test defines a lambda, frame, that default-constructs a Frame and assigns left, bottom, right and top from its four parameters. The two-entry list and the oversized list of kMaxFrames + 3 entries are both built through it. The parameter order is a convention private to this lambda, so the reader has to recall it to check a value such as the 1.0 / 3 right edge against the later assertions on image.frames. I want to drop the lambda and use designated initializers so each coordinate carries its field name.

Designated initializers have to follow the member declaration order, so I write them as top, bottom, left, right. That order, and Frame being an aggregate, needs checking against the Frame definition. For the filler entry I only name top and right and let left and bottom default. That relies on Frame's members taking zero when left out, which I should confirm, probably by giving them default member initializers if they have none. The values have to stay the same: the first frame keeps left 0.5, bottom 0.25, right 0.75 and top 0.5, the second spans 0 to 1.0 / 3 across and 0 to 1 up, and the assertions on frameCount, currentFrame and the clamp to kMaxFrames stay as they are.